Opening a damaged or hostile audio file can make the decoder ask FFmpeg for huge memory blocks or report an absurd sample rate, and both are accepted. Such files should be rejected as malformed, with no runaway allocations, so that bad input cannot exhaust memory downstream.

FileDecoder::Open sets up FFmpeg once through a call_once that only silences logging. It then decodes the first frame and takes the rate from the frame, falling back to the codec's sample_rate. The only rate check is rate <= 0, so a corrupt header claiming an enormous rate gets through to code that probably sizes buffers from it. Separately, FFmpeg's own allocator is left at its default per-allocation ceiling, so a bogus size field inside the demuxer or codec can drive a very large allocation before we ever see a frame.

I'll rename the once-flag to reflect that it now covers general setup, and inside it call av_max_alloc with a new kLargestAllocation constant. Capping at the allocator catches sizes we can't check ourselves. I'll also add an upper bound, kHighestRate, to the rate check so that rates above it report ERROR_FILEFORM, the same as non-positive rates. Both constants need defining with sensible values; the rate bound must stay above the highest real-world rates. Note that av_max_alloc is process-wide, so any other FFmpeg use in the process shares the cap. Tests should cover a file whose rate is just above kHighestRate, which must give ERROR_FILEFORM, a normal file at a high legitimate rate, which must still open, and a crafted file that requests an oversized allocation, which must fail cleanly instead of crashing.